Code that walks the whole download tree repeats the same hand-written explicit-stack loop in many places (link graph, project loading and saving, stub pages, the window, the console front end). The copies disagree on sibling order, so results that claim to be "in tree order" are not. File-extension handling is also duplicated with its own dot-and-separator rules. I want one shared, non-recursive tree walk that visits nodes in true pre-order, plus shared helpers for taking a name's extension or stripping it. Every caller should behave as it does now, except that it gets a consistent order.

Today each tree walk builds a std::vector stack seeded with the root, pops a node, and pushes its children. The copies differ in two ways. rebuildReferrers and Window::firstUnrewritten push from lastChild back through prev(), so they visit in real pre-order. restorePriorities, requeueLoading, needsWide, countLoading, UnfinishedFiles, deleteAllFiles and the requeue loop in startJob push from firstChild through nextSibling instead, which pops siblings last-first. Some copies push children before handling the node and some after. The explicit stack is there on purpose: the comment in rebuildReferrers warns that deep trees read from a file must not use up the call stack. Any replacement has to keep that.

I plan to add ForEachNode, which takes a callback, and FindNode, which takes a predicate and returns the first node that matches. Both will have const and non-const forms and will walk in pre-order using an internal stack, never recursion. I don't want a recursive visitor or an iterator class. Recursion breaks the deep-tree rule. An iterator is more machinery than callers need, since they all just visit every node or stop at the first match. With a shared helper, the lambdas shrink to the per-node logic, and each `continue` becomes an early `return`. UnfinishedFiles says it returns files "in tree order", and with the old reversed sibling order that was probably not true. Pre-order makes it true. For the other callers, order does not change the result: they count, set flags, or recompute priority with updateUp. firstUnrewritten already visited in pre-order, so FindNode has to return the first match in that same order to keep which page gets rewritten next.

The main edge case is mutation during the walk. requeueLoading deletes files, changes state and flags, and calls updateUp. startJob calls graph_.setState. deleteAllFiles clears paths. None of them add or remove children, as far as I can tell, so it should not matter whether the helper reads a node's children before or after calling back. I still need to check setState and updateUp to make sure they never touch the tree's structure. startJob skips the root by returning early, so the helper still has to pass the root to the callback.

At the same time I am pulling the extension logic into framework/FileExtension.h. LinkGraph::isPage switches from nameExtension to Extension. treeFileName stops doing its own search: it found the last '.', dropped it only if it came after the last '/', '\\' or ':', and then added ".zbt". It will use WithoutExtension instead. That helper must keep exactly that rule, so a dot in a folder name is left alone. Url.h now lives under framework, so the include changes. StubPages moving to engine and the Application header moving to app/shell are path updates in other files that have to land together with this.

Tests should check the following. ForEachNode visits a small tree with several siblings at several levels in pre-order. A very deep chain is walked without stack overflow. FindNode returns the first match in pre-order, or null when nothing matches. UnfinishedFiles lists nodes in tree order. Extension returns empty for names without a dot. WithoutExtension leaves a path like "a.b/c" unchanged and strips "c.zpr" to "c".